The single-blow sample test compares the DFN of a QTV blow with a relative 3 % tolerance. Its value is the last displacement sample, while the record's DFN is the mean of the last 100. The test should allow for the real, physically explained gap as an absolute bound rather than a percentage of DFN.

Today the loop over t1, t2, RMX, DFN and EMX uses a tolerance of 0.01 times the record's value. For a type 1 (QTV) blow's DFN it widens that to 0.03. The comment says the two differ because one is the last sample and the other the mean of the last 100. That mean spans 5 ms, and the pile is still rising a few cm/s at the end of the record. So the gap is a fixed amount, up to about a tenth of a millimetre, and does not scale with DFN. A relative bound is the wrong shape: a small final set makes it too tight, a large one makes it too loose.

I'll make the DFN case for type 1 an absolute 0.1 and keep 0.01 times the value for every other key and case. I'll rename the condition to say what it means, lastSample, and rewrite the comment to give the physical cause. Whether DFN is in millimetres here still needs a check so that 0.1 really means a tenth of a millimetre.